A register transaction still finds its database through the table object it is given. Table objects are becoming shared, read-only definitions that reach the store only through a Context. Transactions must work on that Context's register, and take a const table.

Today RegisterTransaction takes a mutable TableObject& and calls table_.storeTable().database() three times: to begin in the constructor, in commit(), and in rollback(). TableObject no longer owns a store::Table. Its methods are becoming const and look up storeTable(ctx) per Context, so the database is no longer reachable from the table alone. I could keep a Context reference and call storeTable(ctx).database() each time. It is simpler to resolve ctx.reg().database() once in the constructor and hold it as db_. The transaction belongs to the register, not to one table, and the header comment should say it is the Context's register.

I keep table_, now const, only so a failed commit can still be reported through reportWriteFailure with Write::Update. That call probably needs to be const-callable, which I should check. The Context's register has to outlive the transaction. Every caller must now pass its Context. A test should confirm that begin, commit and rollback reach the Context's database. It should also check that a failed commit reports once and returns the error, and that rollback() after the transaction has ended does nothing.